The tree control's class carries too much on its own. Besides its events and properties, it directly handles three separate background jobs: re-asking volumes that did not answer in time, listing large folders off the GUI thread and adding their children in batches, and keeping the drive nodes in step with the mount table. Their timers, sets and state all live in the one class, which makes it hard to read, change or test any one job alone. Each job should stand in its own part, with the control keeping only what ties them to its events. The behaviour users see must stay exactly the same.

Today TreeFolder owns three stateful jobs directly. The first is silent volumes: refuseSilentVolume, reaskSilentVolumes and showNotResponding, with m_silentIds, m_reaskTimer and the m_quietCollapse flag. The second is background loads: the BackgroundLoad struct, m_backgroundLoads, m_loadTimer, serviceBackgroundLoads, finishBackgroundLoad, cancelBackgroundLoad, scrollWhenLoaded and scrollToLastChild. The third is following the mount table: followMountTable, followDrives, dropGoneDrives and holdsSelection, with m_driveWatcher and m_goneDrives. The drive code already sits in its own source file but is still written as TreeFolder members. The header comment describes all three at length. The problem is cohesion. Each job's state is reachable from everywhere in the control, and nothing can be exercised without the whole widget.

I am splitting them into three owned objects, SilentVolumes, BackgroundLoads and DriveFollower, held in unique_ptrs. One option the code suggests is plain helper classes that take a TreeFolder pointer. That would keep the coupling, with every private member still in reach. Instead each part gets only what it needs: the TreeNodes, the FileSystemObject for the silent volumes and the drive follower, and, for the drive follower, the SilentVolumes. Anything that must come back into the control, such as emitting Progress, adding a child node, reporting a failed listing, finishing an expansion or adding a drive node, goes through a small Host interface. TreeFolder implements BackgroundLoads::Host and DriveFollower::Host privately. Most overrides are one-line forwards: reportProgress emits Progress, loadFailed calls listingFailed, and addDriveNode calls addDrive. addChildFolder becomes the addLoadedChild override, so LoadChildren and the background path add children through the same code.

I have to watch declaration and destruction order. The drive watcher lists drives on its own thread using m_FSO, so the three pointers are declared after m_FSO and m_nodes and are destroyed before them. Construction follows the same order in the constructor: silent first, because the drive follower refuses volumes through it, then loads, then drives, all before Initialize(). DriveFollower::holdsSelection can no longer call selectedNode(). It reads the first selected item from the tree in m_nodes, and I should check that this matches what selectedNode returned. The deferred dropGoneDrives must still be posted with singleShot so it never runs re-entrantly inside the selection model's signal. onItemCollapsed replaces the m_quietCollapse check with m_silent->closing(). onItemExpanded asks BackgroundLoads::isLarge first and only then starts a load, passing isNetworkFolder and the mount points.

Scrolling after a background load now lives in loadFinished. It runs finishExpansion, then scrolls to the last child only if the caller asked for it and the node is still current, so a user who moved on during the load stays where they are. That has to match what scrollWhenLoaded and scrollToLastChild did, and I still need to compare the old code to confirm it.

Other places also need a look: the path walk that used finishBackgroundLoad, the Clear or reset paths that cancelled every load with a null id or forgot the watcher's listing (now forgetListing), and the event-order guarantees the header promises. The long header comment shrinks to pointers into the new headers.

Tests should pin down three things. First, the event order for a large folder: Progress, then FolderExpand, then Change, as before. Second, collapsing during a load cancels it. Third, a silent volume shows "Not responding", is re-asked, and its refused opening's close raises no collapse event. For drives: a newly mounted drive appears at its place among the drives, an unmounted one disappears, and one that holds the selection stays until the selection leaves it and no mouse button is held. Destroying the control while the watcher is listing must not touch a freed FSO.